The list of controls whose windows lag behind their state is kept inside the controls source. It relies on an init_priority attribute so that it outlives the application object, and its flush and query functions are declared in the controls header. I want this bookkeeping in a module of its own. Callers of FlushWindowUpdates and WindowUpdatesPending should keep working unchanged, and ordering at program end should stay correct.

Today the controls file owns a global vector, PendingWindowUpdateList. It is marked init_priority(150) so it is built before the application object and still exists when forms are destroyed at the program's end. PendingWindowUpdates returns that vector. DeferWindowUpdate checks that it is on the UI thread and appends `this` only if it is not already listed. CancelWindowUpdate erases a control from the list. FlushWindowUpdates pops from the front at most as many times as the list held at the start, so a control whose update is not due can put itself back at the end without being flushed twice in one pass. Because it re-reads the list each step, a control cancelled meanwhile is skipped. None of this depends on TWinControl internals beyond FlushWindowUpdate, so it can move out. I'll have DeferWindowUpdate keep its thread check and delegate the add to the new module. The controls header will include the new header, so existing callers of FlushWindowUpdates and WindowUpdatesPending still compile without edits.

Whatever replaces the vector must still outlive the forms at shutdown. I need to check that the new home keeps that ordering, whether through the same priority or a function-local static. Any caller of CancelWindowUpdate, probably the control's destructor, must find its new declaration. Tests should pin down several behaviours. Deferring twice flushes once. A control that re-defers during a flush is not flushed again in that pass. A control destroyed between defer and flush is never touched. WindowUpdatesPending turns false once everything has been flushed.